The application object only carries a few general-purpose globals. Everything the rest of the program needs from it is missing: the open kayak design, the application's support folder, the version and build data the About box shows, a way to choose and load a design file at start-up, and handlers for the "SampleSampleOne", "miAbout" and "SampleSampleTwo" menu items. Without these, each window would keep its own copy of this state or reach into other windows. The application object should own this state and these entry points, so that every part reads the same design and the menus work.

Today the App namespace holds only bDeveloper, iGlobalInteger, fGlobalBoolean and sGlobalMessage as inline globals. I need a single home for the open design record, a KayakInfo that start-up resets and the design choice fills once, and for appSupportFolder, so that everything reads one instance. I am keeping the existing inline-variable style, so the header stays the only place these are declared. The multi-dimensional array and window title are also part of the application object even though nothing reads them. I keep them and say so in a comment, so nobody goes looking for their users.

Version data for the About box can be constexpr, with a comment on stageCode noting that 3 is final. The build date and time are different. If I used __DATE__ and __TIME__ inline in the header, each translation unit would stamp its own compile time. So buildDate and buildTime are declared here and defined in the new source file, which pins the stamp to one compilation.

App must not depend on the windows, so the About box and the self-closing message window install themselves through std::function hooks. ShowTimed checks the hook and falls back to services().messageBox when none is installed, so early messages still appear. The three menu handlers each run inside guarded with where::menuHandler("App", …) and a false fallback, probably so that an error is reported rather than escaping into the menu dispatch. _miAbout_Action does nothing when no About hook is set, but it still returns true. RegisterMenuHandlers binds them to their item names through MenuHandlers::Register.

ChooseDesign gets only a declaration here. Its contract is that it returns Quit on cancel, a missing or unreadable file, or giving up, and the caller must exit with code 0 at once. Its body, and the start-up code that sets appSupportFolder, resets Kavra and calls RegisterMenuHandlers, still need to be written or checked. Tests should pin down three things: ShowTimed uses the hook when set and the message box otherwise; each handler returns true and is registered under its exact name; and the About handler is harmless without a hook.